When the CJK font (fonts-noto-cjk) is missing, the CJK tests skip silently. A build machine without the font then reports green while whole areas of coverage go unchecked. A missing font should count as a failure, and the message should say which package to install and how.

Today, in the GL wiring test for typed CJK text in the Chinese and Japanese UI, the test checks testsupport::cjkFontPath(). If it is empty, the test calls GTEST_SKIP with "no CJK font (fonts-noto-cjk)". A skip does not fail the run, so a machine that lacks the font passes and never checks that 日本の口 becomes sound letters with the expected contours. The fonts are a declared dependency that scripts/install-deps.sh installs, so their absence is a setup error rather than a legitimate reason to skip.

I am replacing the skip with FAIL() and a message that names the package and the script. I name the package and the same script in every CJK and DejaVu guard across the other test files, so one grep finds them all. Guards that skip for other reasons, such as a size not built in this tree, stay as skips. The only behaviour to pin down is that a missing font now fails loudly. The language loop over 1 and 2 stays as it is.